The sources don't match the project's formatting rules, and it shows up across many files. Includes are out of alphabetical order, some brace initialisers have a space before the brace, and some long calls and trailing comments are wrapped or aligned by hand. Please bring the code, tests included, in line with the formatter's output without changing behaviour. That way later changes show only real edits and formatting checks pass.

In the music test, the include block lists core/MessageBox.h ahead of audio/Music.h, which breaks alphabetical order. The OpenTone call in SinePeaksInItsBandAndNowhereElse breaks its argument list by hand. The INSTANTIATE_TEST_SUITE_P values write TSpectrumCase {…} with a space before the brace, which the formatter doesn't produce. Several other files have the same drift: unsorted includes in the session, music and GL fixture sources, "wanted {}" style initialisers, and trailing comments in struct definitions that are hand-aligned. I'll move the whole tree to the formatter's output rather than fixing files one at a time, so the style stays consistent everywhere.

Here that means sorting the includes, keeping the first one as audio/Music.h, and dropping the space before brace initialisers. The OpenTone call becomes a break after the assignment, with the whole call and its designated initialiser on one continuation line. The designated-initialiser field order stays as it is. Parameter names, values and the name-generator lambda don't change either, so the generated test names remain Wav, Flac and OggVorbis. Reordering includes is only safe if every header is self-contained, which still needs a look. The test that matters is that everything builds and all existing tests pass unchanged.